Today the class problems can only be found for the whole class at once. When one student's record is edited, there should be a way to find that student's problems alone, the same ones the class check reports for them, without redoing the name check over every other comment in the class.

Right now classProblems runs every check for every student. The name check, nameWarnings, builds the class's name parts, exports every comment and scans each one of them. A single edit therefore costs a full pass over the class. To refresh one student, I need that student's own problems in the same form and the same order that classProblems gives. I am adding studentProblems in two overloads. One takes a NameIndex, which holds the class's name parts and the library words among them, so a caller checking many students builds it once and reuses it while the names and the library stay as they were. The other builds nothing ahead. The header now includes checks/name_check.h so NameIndex can appear in it.

The checks for one student move into a shared problemsOf helper, and classProblems should probably run through the same helper so the two paths cannot drift apart. A test should check, for each index, that studentProblems gives exactly what classProblems gives for that student. That includes the cell order and, within a cell, the order of the checks. It also includes free-form students, whose codes are not checked, and an empty comment.